When a YAML stream contains empty documents (a bare "---" with nothing after it) that begin with a byte-order mark, composing and re-emitting the stream loses or misplaces those marks. Empty documents are kept only as counts, so their marks vanish. The stream's opening mark is also always given to the first real document, even when it actually began an empty one before it. Each mark should stay with the document whose first line it starts, whether that document is empty or not, so that round-tripping a file puts every mark back where it was.

Today `compose_stream` tracks dropped empty documents only as a number. `push_root` calls `set_empty_documents_before(empty_pending)`, and after the loop the leftover count goes to the last root through `set_empty_documents_after`. Byte-order marks are handled afterwards in `compose_kept_text`. A mark at byte 0 sets `leading_bom` on the first root. Then, for roots after the first, it walks back over blanks from each `document_starts` entry and checks `scanner.prefix_boms`. Nothing records a mark that began an empty document, and a stream mark in front of a leading empty document ends up on the first real root.

Counts alone can't say which empties carried a mark, so I'm replacing the two counters with a single record. It holds the before and after counts plus, for each side, the sorted positions among those empties that began with a mark. It is boxed in `NodeExtra`, because roots rarely have empties. I'll pull the blank-skipping `prefix_boms` test into a Composer method, `bom_begins_line(start)`. That lets the same check run at composition time for every document: in `push_root`, to set the root's `leading_bom`, and when an empty root is popped, to record the current `empty_pending` index before incrementing it. Doing this inside the loop means each empty document's mark is tied to its own index, not reconstructed later from `document_starts`. That rebuild would be impossible anyway, because dropped documents have no entry there. The Composer will need its own `prefix_boms_` (a sorted copy of, or view on, the scanner's list) and `text_`. I still need to look at how those get filled.

The stream's first mark is never among the prefix marks, so the byte-0 case stays in `compose_kept_text`. If the first root has no empties before it, the mark goes on that root. Otherwise it belongs to empty document 0, so I insert 0 at the front of `boms_before` unless it is already there. Note that `push_root` checks the real `start` even for the first root, whose `document_starts` entry is still forced to 0. That matters for a mark sitting after comment lines ahead of the first document: it is a prefix mark at the start of that document's line, so the root keeps it. A mark on a line with only a comment is no document's, because the document's own line isn't preceded by it.

At stream end, the trailing empties have to merge with any "before" record the last root already holds. So I read the existing record with `value_or`, set `after` and `boms_after`, and write it back. `set_empty_documents` drops a record that is `none()` and trims the extra, and I only write when `empty_pending` is nonzero. I also have to clear `empty_boms_pending` whenever `empty_pending` resets, so that marks don't leak into the next root's record.

The supporting code has to follow. `NodeExtra::empty`, `compare_trees`, `take_own_fields` and `put_own_fields` move to the new optional record, `IncludedRootFields` carries it, and the accessors `empty_documents_before/after` stay as conveniences. The emitter probably still writes empties from counts alone. It needs a look so that it writes a mark ahead of each recorded empty document.

A test should cover a stream that opens with a mark above a comment and is followed by several empties, some with marks and some without, then a root with a mark after a comment line, then more empties with marks. The root should end up with `leading_bom`, three empties before and after, and mark positions {0, 2} on both sides. It should also check that a mark after a leading comment still belongs to the first root, which gets no empty record, and that a mark on a comment-only line sets nothing.